The main window's undo and redo actions, and the images compiled into the application's resources, have no tests. If an icon goes missing from the resource file, or is shipped as a blank or empty image, nothing fails. If the undo and redo actions stop following whichever document window is active, that also goes unnoticed until a user undoes an edit in the wrong picture. I want the test suite to cover both: every shipped image must load and actually show something, and undo/redo must act on the active document only. The reformatted test files should also match the project's current brace and line-break style.

In `updateMenus`, `LVMainWindow` calls `undoGroup->setActiveStack(stack)` for the active document. It enables `saveAct` only when that stack has a count above zero. The tests already check that the document actions are disabled without a document and that the enable rules follow the document. They never touch `undoAct` or `redoAct`, though. The `TestWindow` subclass exposes protected members through using-declarations, but not these two. My first step is to add `using LVMainWindow::undoAct` and `using LVMainWindow::redoAct` there. I leave them out of `documentActions()`: that list asserts the actions are disabled without a document, and the undo actions follow their own stack instead.

I extend `enableRulesFollowTheDocument` rather than writing a new test, because the state it builds is exactly what I need. It has a document with a page, a selected object, one `QUndoCommand` pushed, and `updateMenus` already called. From there I check that `undoAct` is enabled, trigger it, and expect the stack index to be 0. Then `redoAct` should be enabled, and triggering it should bring the index back to 1. The interesting case is a second document. After `addDocument(true)`, the new window is active and its stack is empty, so `undoAct` and `saveAct` should both be disabled. When I reactivate the first subwindow through `mdiArea->setActiveSubWindow`, undo should work again on the first stack, and the other stack's count should stay at 0. That pins down that the group really switches stacks with the active window instead of sticking to the first one. Afterwards I redo, so the rest of the test, which checks cut, copy and delete, still sees the original state.

For the resources I use a data-driven test, `resources_data` plus `resources`, with one row per file name under `:/images/`. That way a failure names the missing icon. The list covers the toolbar icons, the tool cursors, the splash and about images, and `document.ico`. The test checks two things. First, `QImage` must load the file, which catches a missing resource entry or an unreadable format. Second, the image must be drawn: I scale it to 8 by 8, convert to ARGB32, and require more than two distinct pixel values. A single fill, or a fill plus transparency, fails this. A real icon almost certainly produces more colours even after downscaling.

There are edge cases. The `.jpg` and `.ico` entries depend on the image format plugins being present where the tests run. That is probably true wherever the application itself runs, but it needs a look in the test setup. I also need to check that these names match what the resource file actually lists. Scaling without smoothing could in principle drop detail, so a very sparse cursor image might come close to the threshold. I keep the bar low at "more than two" for that reason.

The rest is formatting. The project's formatter now wants spaces inside braced initialiser lists. It also splits streamed `newRow` data so each string literal that directly follows another string literal gets its own line, and it reflows long calls and conditions. I apply the same style to this file and to the other test files and the main window sources so everything agrees. None of that changes behaviour.

The tests should therefore pin down four things. The undo actions follow the active document's stack. An empty stack disables undo and save. Undo in one document leaves another untouched. Every listed resource image loads and is not blank.